Nothing pins down what a message file does when it holds more records than a message list can take. Such a file should still open with status 0. It should list exactly the first records up to the list limit, with Last at the final listed record and Next past it answering 0. Refresh should add nothing, and the extra records should count as bytes behind the last listed record. An append to it should answer kMsgFileFull and leave the file's size unchanged. The walk over a file that large should also not re-read each record's head and the file size more than it needs to.

Today ExtendPositions takes FileSize once into a 32-bit value. It then steps with After and checks each next position with RecordReads. Both of those go through RecordLength, which seeks, reads the head again, and asks file_->Size() again on every call. So every record's head is read at least twice, and the file is asked for its size per record. The walk stops when After gives 0, when a record does not read whole, or when Remember refuses a position. For a file cut off at the list limit, that refusal is probably the only thing that stops it. I want to confirm what Remember does once positions_ is full, and what Add does with a full list, before relying on either.

My plan is to split the head check out into HeadLength, which takes the size as a parameter. RecordLength keeps its public meaning by passing FileSize(). RecordReads gets an overload that takes the size and hands back the head's length through an out-parameter. ExtendPositions then holds the size as 64-bit, reads it once, and uses the returned length to find the next position instead of reading the head a second time. The empty-file case gets its own branch that returns 0 early. I keep the old one-argument RecordReads as a thin wrapper so other callers stay unchanged. The TornBytes comment also has to say that the bytes it counts can be whole records past what a list holds, not only a torn tail.

Edge cases to keep: a file of size 0 lists nothing. A head whose length runs past the size gives 0 and ends the walk. The next position is accepted only while it stays below the size. The walk must end cleanly at the limit, without an error status and without treating the extra records as a bad or inconsistent file.

The test builds one real record by exporting a single message, then writes it kMaxElements + 1 times into the file. It checks that Status is 0 and that Count equals CDynArray::kMaxElements. Last must equal 1 + record size × (kMaxElements − 1), Next after it must be 0, and Refresh(0) must return 0. An Add from the inbox must answer kMsgFileFull, and FileSize must still equal the bytes written. While in the test file I also rewrap a couple of over-long lines to the project's line length.